The Qt test fixture can only save what a single widget draws. It cannot show where windows land on the screen. Tests about placement, such as a long-text editor opening over a window at the screen's left edge, need an image that shows each window's position against the screen so a reviewer can see whether the editor opened on screen.

Today the fixture's SaveScreenshot grabs one widget and saves it as a PNG under screenshots/ beside the test program. Position plays no part in that image. A test checking that the editor over a window at the left edge stays on screen needs a picture of the whole available screen area. It should show each window drawn at its geometry. The offscreen platform probably has nothing to capture, so the screen itself cannot be captured directly. Instead I build a pixmap the size of the primary screen's availableGeometry and fill it with a neutral colour. I paint each widget's grab at its geometry, translated by minus the area's top-left corner, and draw a black outline around it.

The fixture takes a vector of windows and paints them in order, so the last one ends up on top. That is why the header needs <vector>. It uses the same folder and path scheme as SaveScreenshot and returns the path. A window partly off screen gets clipped, which is exactly what a reviewer wants to see. The editor test itself should assert on geometry and use the image only as evidence.